When the game receives a quit signal such as Ctrl+C or a terminal's termination request, it is killed on the spot. It does not close its window and shut down the way it does when the user closes the window. It should end in the orderly way instead, and no worker thread should die from a signal the program expects.

Today WinMain installs the dialog service, builds the environment with an SDL window factory and runs the application, then shuts down video and clears the dialog service. Nothing handles signals, so a quit signal takes the default action and ends the process without cleanup. The handlers have to be installed first in WinMain, before RunApplication or anything else starts a thread, so that every thread inherits their effect. They should be uninstalled last, after ShutdownVideo and SetDialogService(nullptr), so the process leaves things as it found them.

On the window side, WaitMessage should check whether a quit signal has arrived before it looks at pending messages. If one has, it hands back WM_DESTROY once and remembers that it did. That makes shutdown happen even if the SDL wake-up for the signal is lost. A test should check that a signal delivered to an idle loop produces exactly one WM_DESTROY, and that after uninstalling, the earlier handlers are back in place.